The platform layer has no portable way to ask how much disk space is free at a given folder. The upgrader needs this to check, before it unpacks a package, that there is room for it. The answer should be what the current user can actually use, and a path that does not exist should give a clear failure value.

Nothing in Platform reports free space today, and the upgrade code is being split into package checking, listing and unpacking parts that will probably want to refuse a package too large for the disk. I am adding one function, FreeDiskSpace, with a POSIX body using statvfs and a Windows body using GetDiskFreeSpaceExW. It returns an int64_t and -1 on failure. On POSIX I take f_bavail times f_frsize, so the blocks kept for root do not count. On Windows I take the caller's free bytes, which respects a quota. Both clamp to INT64_MAX so a huge volume cannot overflow into a negative value that would look like an error.

The test compares the result against std::filesystem::space's available for a temporary folder. Since other programs write to the disk while the test runs, I allow a 64 MiB tolerance rather than exact equality. The test also pins that a missing subfolder gives -1. I convert the path with u8path so non-ASCII temporary paths still match.